Reading an order still does work on every line that only the rare "/ZS" line ever needs. Each line with "kieruję" is searched for the word "stanowisko" as it is read, though the answer matters only when a broken position has to be joined. Each line with a PESEL or NIS marker trims its blanks once per marker. Orders are long, so this cost adds up. Reading should get cheaper. What is imported must not change: a broken position must still be joined from "stanowisko" on after "kieruję", or from the line after "kieruję".

Today `TImportRun::Read` does two pieces of work on every line that could wait or be shared. When a line has a marker, `NormalisedMarker` is called once for `markers.pesel` and once for `markers.nis`. Each call runs `TrimText(raw)` again to learn how many blanks lead the line and whether normalising collapsed any inner run of spaces. When a line has "kieruję" and no marker and is not a person line, `OpensPositionAfterDirected` searches it for "tanowisk" or "TANOWISK", then calls `LastPositionWord`. Only where that word follows the directed marker does the line start a run through `HoldFromPositionWord`. Otherwise `directed` falls into the branch that calls `broken_.Clear()`.

For the markers, I will compute the leading blank count and the trimmed end once in `NormaliseMarkers`. The "no inner runs" test stays `normalised.size() != end - lead`, and the function then moves both positions in one pass. Positions at zero or below stay as they are, as before. Where there are runs, both markers still go through `NormalisedPosition`. This has to agree with `TrimText`'s idea of a blank, so I use `IsBlank` on both ends. That is worth checking against `TrimText` itself.

For "kieruję", I could keep the check in `Read` and just make it faster. The cleaner fix is to stop asking the question while reading. Every directed line with no marker that is not a person line now calls `broken_.HoldDirected(index)`, which clears the run, holds the line and flags it. The word search moves into `TBrokenPosition::Load`, which runs only when a "/ZS" line needs the held lines. There, if "stanowisko" follows "kieruję", the first line is cut from that word on, as `HoldFromPositionWord` did. If not, the line is skipped, and the run is just the lines after it, which is what `Clear` used to give. The "tanowisk" pre-check goes away, because it only existed to keep the per-line cost low. Marker and person lines still take precedence and clear the run, because that test now comes first.

The held count now includes the directed line even when it contributes nothing. So the length limit in `Load` discounts one line when the run started on a directed line, or runs after a bare "kieruję" would be rejected one line early. The consequence is that a run whose directed line does contain the word may load one line more than `kMostLines`. `lines_` therefore needs room for `kMostLines + 1` entries. The header comment for the class and for the hold method must say the run may begin with the "kieruję" line itself.

Tests should pin several cases. A line "kieruję do PKW na stanowisko" followed by lines and then "/ZS" must join from "stanowisko". A bare "kieruję" line followed by the broken lines must join from the next line. A line where "stanowisko" comes before "kieruję" must not be used. The length limit must reject a run after a bare "kieruję" exactly where it did before. For markers, the cases are a line with leading blanks only, one with inner runs of spaces, and one with trailing blanks. In each, the PESEL and NIS positions must match what `NormalisedPosition` gives.